The check that lit spot cones bring their spot lights lives with the cone's own tests and builds the cones directly, passing the light list in by hand. That says nothing about what a scene author gets when writing the lit cone commands. The same guarantees should be pinned through the scene language instead. A sharp and a soft lit cone should each add one correctly set spot light. The soft cone's visible cone should take the mean angle. A plain spot should add no light. The cone's own tests should keep only the glow and continuation behaviour.

Today the spot cone test file has a case, LitConesBringTheirSpotLights. It constructs a sharp spotcone and a soft spotcone with an explicit pointer to lghts, and a dark one without. It then reads the lights back from the list. That test covers the constructor wiring, but not the path a user takes. The lighting commands are what decide whether a cone gets a light at all, and that decision goes untested. So I want to move the case next to SpotConesWithAndWithoutTheirLights in the light commands tests and drive it with run_scene. The cone test file's header comment also needs to stop claiming it covers the lights and point readers to the parser tests instead.

The scene declares a frame F with rows (1,0,0), (0,1,0), (0,0,2), so the axis has length 2. It then issues lightspot, softlightspot and a plain spot with the same position and falloff arguments. After the run, objs should hold three elements, and the first two should cast to spotcone in that order: sharp, then soft. The first light should be an l_spot. Its pos.z should be 3, its dir.z normalised to 1, its angle 0.4 with the matching cosine, and its colour (0.5,0.6,0.7). The sharp cone's k should be tan(0.4) and its falloff2 should be 4. The second light should be an l_spotf with the cosines of 0.2 and 0.6, meanangle 0.4, steps 1000 and a non-null table. The soft cone's k should be tan of the mean angle, 0.4.

The count matters most. lghts must end at exactly 2, which shows the plain spot brought no light. I pick lights through the nth helper so that ordering is part of what gets pinned. The assertions on the run failing and on the object count come first. If parsing breaks, they report the code and offset rather than crashing on a null cast.